The hardening test that runs the assembler with standard input, output and error closed never checks the error message. It defines the expected "expecting end-of-line or end-of-file" text, sends stderr to a scratch file, then ignores that file. Each closed-descriptor case should assert that the message appears on stderr when stderr is open, and that nothing is printed when stderr is closed.

The test loops over "2>&-", "<&-", ">&-" and "<&- >&- 2>&-". Each pass appends " 2>>\"$3\"" to send stderr into an "err" file, checks the exit status and that out.img stays empty, and then blanks the file with writeFile without reading it. The `error` string is declared and never compared against anything. After the loop, a separate "2>&-" run repeats the status and image checks, with a comment saying the message "goes nowhere". So nothing actually shows that the diagnostic reaches stderr when stderr is open, or that it leaks nowhere when stderr is closed.

Since ProgramResult already captures the child's stderr as `err`, I don't need the scratch file or the extra $3 argument. I'll make the loop variable a std::string so I can call find on it. In each pass I'll expect `err` to equal `error` unless the redirection contains "2>&-", and expect it to be empty when it does. That covers both the plain "2>&-" case and the combined "<&- >&- 2>&-" case. With that in the loop, the trailing separate "2>&-" run is redundant and can go, and its comment moves into the loop. The status-0 and empty-image checks stay as they are, so the loop still pins that the message never lands in out.img, even with stdout closed.